On the settings screen, the red "Delete" button on each game-system row gets its colour only once, when the row is built. If the player picks another theme during the same visit, the colour stays tuned to the old theme and may not read against the new background. It should stay readable in every theme the player switches to.

Right now the delete button's stylesheet is set once, when the row is built. It uses AppTheme::readableOn over AppColors::cardBackground() with AppColors::errorText(). Nothing reruns that code when the theme changes, so after a switch the red is a leftover from the old palette. The background choice also looks wrong. The row appears to sit on the page's primary background, not on a card, so the contrast check should measure against primaryBackground(). I'd confirm that against the row's parent styling.

I'll wrap the sheet computation in ThemeFollower::follow(remove, ...) so it runs again on each theme change. Rebuilding the whole row would be heavier, and so would reconnecting a signal by hand at every site. The sync status label in the same screen gets the same treatment, and there its paint function is also called from the existing refresh. I'll only call setStyleSheet when the sheet string actually changes, to avoid needless re-polishing. The lambda captures the raw button, which should be fine provided the follower is bound to that widget's lifetime; that is worth checking. A test should start in each theme, switch through every other one in the same visit, and assert that deleteButton, syncStatusLabel and overlayStatusLabel show no contrast faults.